Opening a parameter file is fragile. If the path names a pipe with no writer, the program hangs. If the file is huge, it is read whole. Transfer files already avoid both: only a regular file is opened, and reading stops at a size limit.

Saving a parameter file onto a full disk also fails with only the system's terse reason. Transfer-file writes can already say the folder is missing, the file is write-protected or the disk is full, in the user's language.

Parameter files should get the same protection on reading and the same clear explanation when a write fails.

Today ReadTransferFile does all the careful reading itself. It checks with QFileInfo that the path exists and is a regular file before opening, because opening a pipe without a writer would block. It rejects a file larger than kMaxTransferFileBytes. It then reads at most one byte more than the limit, in case the file grew since it was checked. Last, it checks the device error. Each failure is turned straight into a FileProblem. WriteFailureReason also lives in this file; it turns a failed write into an Italian, English or French explanation. The parameter-file reader in ansitext does none of this: it opens with QFile and calls readAll, so a fifo blocks it and a huge file is read in full.

The root of the problem is that the guards are tied to transfer files. ReadTransferFile cannot simply be called from the parameter code. Its limit is the transfer-file limit, and its failures are FileProblem values, while the parameter side has its own limit, kMaxTextFileBytes, and its own problem kinds. So I want a reader in savefile that takes the limit as an argument and only reports what happened. It returns an outcome (Read, Missing, NotAFile, TooLarge, Unreadable), plus the bytes, the size found and the system error. Each caller maps that outcome onto its own messages. ReadTransferFile becomes a switch over the outcome. Missing still gives CannotOpen with "No such file", TooLarge still reports the size, and Unreadable passes on the system's text. For ReadAnsiLines, the outcome probably has to be handed back to the caller through an optional pointer, so that paramfile can raise NotAFile or TooLarge instead of a generic failure; that mapping still needs a look.

WriteFailureReason moves to savefile next to WriteFileSafely. WriteAnsiLines should stop using its own QSaveFile and go through WriteFileSafely. The parameter save then needs the disk-full wording without depending on the transfer-file module. The transferfiles header probably still declares WriteFailureReason and must drop it. Every caller of WriteFailureReason needs savefile.h instead, and the QFile, QFileInfo and QStorageInfo includes move with the code.

The edge cases must behave as they do now. The file may grow between the check and the read, so the reader still reads max+1 bytes and reports TooLarge with the size actually read. On any failure the bytes are cleared, so a caller never sees partial content. The default outcome is Missing, for the path that does not exist.

The tests should pin this down. Opening a fifo as the parameter source must fail with NotAFile and must not hang. A parameter file of about 2 MB must fail with TooLarge. Saving onto a small tmpfs with no room must fail with CannotWrite, leave the old file byte for byte, and give the Italian message "il disco è pieno". That test should be skipped where no tmpfs can be mounted. The existing transfer-file tests should still pass unchanged.